The destructor comment on TAudioStream still says it ends a per-player "pacing thread", but refilling is now done by one shared refill worker. The header should say what teardown really does, including waiting out a refill under way, so readers don't misjudge destructor cost or threading.

The header's thread notes describe one refill worker shared by every player, plus one lock per player taken by the listed calls and by the worker. Yet the ~TAudioStream comment still says it stops playing "ending the pacing thread", which suggests each stream owns a thread. That is now misleading. What the destructor probably does is detach the player from the shared worker first, and block if the worker is refilling this ring right then, before stopping playback and freeing the ring. I want the comment to state that order, since it explains why destruction can briefly wait and why the ring is never freed under the worker. I also reword "taken by every call below" to "each of its calls", because the lock is per player, not global. I still need to check the destructor body against this order.